The header comment of the ISF loader no longer matches what loading and drawing actually do. It names the wrong field for an imported image's path, and it leaves out that loading checks which buffers each pass reads. That check refuses a pass reading a buffer that only a later, non-persistent pass draws. It also leaves out that sizes are evaluated once with the inputs' defaults. It describes compile errors loosely and claims a frame does no state queries. Callers rely on this comment as the contract, so it should state exactly what happens, including the exact shape of a compile error message.

The header comment is the contract for this file. Right now it says a compile or link error is the "why" line followed by the driver's log. In practice a caller sees "NAME.fs does not compile: NAME.fs:12(5): error: ...", with the first error on that line and the rest on the lines below. I want the comment to give that literal form so callers know what to expect after the "nimbora: data/scenes/NAME.fs: " prefix. The points about hostile files and refused loads leaving no GL object stay as they are.

The loading paragraph also needs work. The scene-file code used to guess whether buffers live across frames by scanning the shader text for a target name with NamesWord. That guess is gone. KeepsBuffers now counts every pass that draws a buffer, and it says that which buffers a pass reads is something only the compiler can tell. So the loader's description should say that IsfLoad asks the compiler which buffers each pass reads. It should also state the refusal rule: a pass that reads a buffer drawn only by a later pass that is not persistent is refused, because it would read something never drawn for this frame. I'm adding that sizes are evaluated once with the inputs' defaults. The pointer for imported images becomes imported[i].resolved instead of .path, so callers load the resolved file. That field name should be checked against the description struct.

In the drawing paragraph, "no uniform query ... no string work" overstated things. IsfDraw restores the state it changes, so it reads that state first, about thirty glGet calls. I'm naming those reads honestly instead of implying nothing is queried, and keeping the claims that matter: no uniform query, no allocation, no string work, and buffers and audio textures remade only on a change of shape.

For tests, the load-refusal rule deserves one. A file whose first pass samples a target that only a non-persistent second pass draws should be refused, and the message should name the pass, numbered from 1. The same case with the second pass persistent should load. A broken shader should give a message starting with "NAME.fs does not compile:", with rewritten line numbers. The existing memory-rules test already updates its comment for two_pass.fs, which is now counted as kept because it draws a buffer, not because a later pass names it.